Characters on the hero's side never appear in a stage except the hero. When a stage starts, the placement plan treats every side-0 definition as unplaced. So allies the author put on the map are dropped, and any item an ally holds counts as unheld. What should decide whether a character appears is the definition's own "placed" setting, on either side. The hero should still be made once. Held items should be matched up for allies as they are for enemies, and bad item indices should still be reported. Stages with allies should then play as authored.

Today PlanStagePlacements makes its list of placed characters by side. The current test spells this out. Its definitions are {1,1,-1}, {0,1,0}, {0,5,0}, {1,1,1}, {1,1,7} and {1,1,-9}, and the plan comes out as charas {0,3,4,5}, heldItems {-1,1,-1,-1} and itemHeld {0,1}. Both side-0 entries are gone, so the ally's item 0 is never marked as held. Side is being used to stand for "is this placed", and that is the wrong question. The definition has a placed setting, and the summon volleys are moving to that setting as well: a definition that is not placed is refused, while one of the hero's side is summoned. Placement at stage start should ask the same question.

So the plan should skip a definition when it is not placed, not when it is side 0. The hero still comes out of the list, because it is made once on its own. I keep the held-item matching exactly as it is for every character that is placed. An index in range marks that item as held, and anything else gives -1. An out-of-range index such as 7 still writes the "err V[7] ( 2 , sizeof(cItemDef) )" line to Report_Game.txt. I need to check which code builds the hero, so that it does not also show up as a placed ally. The loader probably needs a look too, to confirm it fills the placed setting for older files.

The test gets a placed byte on each entry, and I add an ally and an enemy that are both not placed. With that, the first side-0 definition is the hero and is made separately. The placed ally at index 2 should then appear holding item 0. Indices 3 and 4 should be absent because they are not placed, whatever their side. The expected results become charas {0,2,5,6,7}, heldItems {-1,0,1,-1,-1} and itemHeld {1,1}, and the report check stays unchanged. Separately, the jump test's contact words need a short note saying they mirror what map collision leaves after falling and after landing.